When an SDP body carries session-level "a=" or "b=" lines with nothing after the equals sign, the parsed description writes them back out as empty or malformed lines. A body whose session part has "a=", "b=" and "a=;x" should come back carrying only "a=x": empty values dropped, and no stray separator left in front of the real attribute. This matters because we forward these descriptions to other peers, and empty attribute or bandwidth lines are noise at best and a parse error at worst. The round-trip tests should pin this down. The test file should also match the project's formatter.

The round-trip table in this test file feeds an SDP text to the parser, writes it back, and compares the result with an expected string. It already covers several normalisations. Two "t=" lines come back joined as "t=0 0;1 2". Empty session lines are left out. A media on port 0 shrinks to its "m=" line. Session "c=" is copied into each media that lacks its own. What it does not cover is a session "a=" or "b=" whose value is empty. The "t=" case shows that repeated session lines are probably collected into one field joined with ';'. If session attributes are kept the same way, an empty "a=" adds an empty piece, and "a=;x" brings its own leading separator. When written back, that probably gives a bare "a=" or "b=" line, or an attribute with a leading or doubled ';'.

The wanted output is exact. For the input "v=0, s=x, t=0 0, a=, b=, a=;x", the writer should give the usual defaulted "o=" line, "s=x", "t=0 0" and then a single "a=x". So two things must hold. A bandwidth field that is empty is not written at all. And when the attribute field is built or written, empty pieces between separators are dropped, so ";x" ends up as "x". I will make the fix in the SDP writer, or in the place where session attributes are gathered. Where the joining happens still needs a look.

I prefer to skip empty pieces over rejecting the whole body. The parser is lenient everywhere else: text after the last CR LF is quietly dropped, and an unknown "o=" is filled with placeholders. Refusing a call because of an empty attribute would not fit that. I also prefer filtering at the point where the line is written, or where pieces are joined, over special-casing the exact input "a=". That way "a=;;x" or "a=x;" cleans up too, not just the one pattern in the test. I need to check that media-level attributes are not affected. The image case expects "a=T38FaxVersion:0", "a=sendonly" and the rest verbatim, and the direction cases expect the direction line after the codecs. Those expectations must stay green.

There are edge cases to watch. If every session "a=" is empty, no "a=" line may appear at all, which matches the existing rule that empty session lines are left out. A single non-empty "a=x" must still be written once, not duplicated. The "b=" handling must not eat a real bandwidth value. The existing "session lines in the written order" case probably exercises that and should keep passing.

The new test goes into kRoundTrips next to the "text after the last CR LF" case, under the description "empty session a= and b= values are not written". Its expected output reuses the defaulted origin line "o=   net_unknown in_addr_unknown " that the other minimal cases use. It pins three things together: a bare "a=" is dropped, a bare "b=" is dropped, and a leading ';' in front of a real value is removed.

While I am editing the file, I will also run the formatter over it. The kinds vector gets aligned padding. The multi-line string concatenations put the first literal on the "std::string(kHead) +" line and align the rest under it. The long initializers in the answer-builder cases get one field per line. That part changes no behaviour. It only keeps later edits from mixing formatting noise with real changes.